The include blocks and line wrapping in the terminal driver tests (and the sibling test, fuzz and device-dispatch sources) no longer match the project's formatter. Quoted includes are out of alphabetical order. Some expected-byte expressions have trailing comments aligned to a column the formatter would not pick, and some long concatenations are wrapped at different points than it would choose. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour or in what the tests assert.

In this test file the quoted includes are listed as session, plot/device, plot/plot, then graphics/drivers/device_table, then temp_dir. That is not alphabetical, so a formatter that sorts includes would move device_table to the top and session after plot. The tests themselves build expected Tek byte streams by concatenating `bytes({...})` pieces with string literals. In `SmallPictureBytesWithByteOmission` the trailing comments are padded out further than the longest line needs. In the two escape tests the `want` expressions are split at points that differ from what the formatter's column limit would produce.

The cause is only layout drift. The code was probably edited or had its includes renamed by hand without the formatter being re-run afterwards. I will not hand-tune these lines. I will let the formatter's own decisions stand: sorted includes, comments aligned one space past the longest code line, and wrapping chosen by the formatter. One `want` moves entirely onto a continuation line after `=`, and the other keeps its first line full and breaks later. Reformatting by hand in some other style would just reintroduce drift the next time anyone runs the tool.

The main thing to watch is that no token changes. Every byte constant, literal such as "\"p'[", "#d[", "#d'[", and the order of concatenation must stay identical, so the expected strings are the same. Reordering includes could in principle matter if a header relied on an earlier include. Session, plot and device_table headers should each be self-contained, but that is worth confirming by building. The same treatment applies to the other test files, the fuzz target and the device dispatch source. One of those files has an adjacent-literal string split across lines by the formatter, which is still a single literal after concatenation, so it is harmless.

No new test is needed. The existing terminal tests already pin down the exact byte output, so they should pass unchanged. A clean build confirms that the include order is harmless, and re-running the formatter in check mode should report no differences.